The area operations (flips, toroidal offset, rotate 90°, row distortions) report failure with bare numbers: -1, -2 and -3. A caller has no way to tell the user what went wrong without hard-coding what each number means. The file readers and writers are gaining named statuses with readable explanations, and the area operations should match. The codes keep their present values, so existing callers keep working. This module also has its own running minimum/maximum of elevations. It should use the project's shared one, so that every place that recomputes a Surface's range behaves the same way.

Today every operation in this file signals its outcome with an integer literal. FlipLines, FlipDiagonal, ToroidalOffset and Rotate90 return -1 when cancelled or when they cannot get memory for a line or a new grid. DistortRows returns -2 when it cannot allocate its row copy. Rotate90 returns -3 when the height is not a multiple of 4, because the height becomes the width. The header comment only says 0 is done and -1 is cancelled, with the other codes "noted". Nothing ties a number to a sentence a user could read.

The PCX, BMP and STM code now declares enums plus constexpr StatusText arrays and uses them to fill a reason string. I want the same here. I'll put an AreaStatus enum in the header, which includes core/status.h, with AreaCancelled = -1, AreaNoRowBuffer = -2 and AreaHeightNotMultipleOf4 = -3. The values must not move, because callers probably still compare against the literals. I'll also export a StatusTable whose texts explain each code. The -1 text has to cover memory as well as cancelling, since ToroidalOffset and Rotate90 fold allocation failure into it. I'll note that on the enumerator too. The functions keep returning int32_t rather than the enum. That matches the format code and avoids touching every call site. DistortRows still ends with `ConsumeCancel() ? -1 : 0`, which is the same value as AreaCancelled.

The second part is the local Extremes struct. It starts Lo at 1e25f and Hi at -1e25f, skips NoDataValue inside AddRow, and DistortRows copies Lo/Hi into s.Min/s.Max only when Lo <= Hi. The format files now include core/extremes.h, so a shared Extremes with Add and StoreIn exists. Keeping a private copy risks the two drifting, for example in sentinel values or in how an all-empty surface is handled. I'll drop the struct and use the shared type.

The shared type is about elevations in general and should not know this module's NoDataValue marker. So I'll keep the skipping here in a small AddElevations helper that calls e.Add only for values that are not the marker. I still need to check that StoreIn writes to the Surface only when something was added, as the Lo <= Hi guard did. Otherwise a surface made entirely of no-data would get sentinel values stored as its range. I also need to check that it stores the same float precision the old code produced.

DistortRows must keep counting rows it never reached when a cancel stops the loop early. The trailing loop from `rest = y` covers that. The min/max therefore reflects the whole surface, half of it changed and half not, and not just the processed part. That stays as it is, with only the call swapped.

Tests should pin the three numeric values and check that the table gives a text for each of them. They should check that Rotate90 on a height not divisible by 4 returns the height code and leaves the surface unchanged. For DistortRows, a surface mixing NoDataValue cells with real elevations should end with Min/Max taken only from the real ones. An all-NoData surface should keep its earlier Min/Max. A cancelled distortion should still report a range that includes the unprocessed rows.